The launcher trusts too much of what it finds on disk. A cached video info is reused even when it names another video, another extractor or another media host than the extraction that produced it. A download also goes ahead with cached addresses that are about to expire. A cached format listing whose checksum holds is printed even if its heading names a different video. On the update side, archives that hold the program twice, or under a "./" prefix, are accepted. I want each of these cases to fall back to asking the site, or to fail the update and keep the old build.

Today the cache tests in cacheDecidesWhetherTheSiteIsAsked cover broken entries: truncated JSON, a removed entry, formats without addresses and formats that are not a list. Every one of these ends with a new extraction, and the closing assertion expects the file to survive only when the row is "keep". For the update, updateFailureKeepsTheOldBuild already rejects an entry outside the unpack folder and a program that is a link. zipHolding can only build a single-entry archive, though, so nothing tests an archive carrying several entries for the same name.

What is missing is any check that a cached entry still matches the extraction that wrote it. An entry whose id was edited, whose extractor_key changed, or whose media moved to another host is still well-formed, so the usability check passes it. I plan to record in the entry what the extraction saw and compare against that record when the entry is used. The obvious alternative is to tighten the shape checks further, but that cannot catch an entry that is well-formed and simply wrong. When the target is a bare ID, it also has to equal the info's own id. Expiry is different: it is not a sign of tampering but of staleness. A download with addresses that say they expire within minutes should extract again, while an hour's margin should still use the cache.

On the test side, I give the cache test a "change" token parsed from the row: "id X", "extractor X", "host", and "expire N". The host case rewrites the loopback address in each format URL so the media names a different host. The expire case appends an expire query item set N seconds from now. A listing run with near expiry should still use the cache, probably because a listing never fetches media. Because some rows now expect no extraction, the final assertion has to allow the file to remain when extractions is zero, not only for "keep".

For the listing cache in cachedRunsPrintWhatPlainRunsPrint, I rewrite every stored .listing file so that it keeps a valid sha256 line but carries a heading for otherVideo1 above the original table. The run should ignore it, start the tool again (so the --list-formats count reaches 2), and still print exactly the fresh listing. This pins down that the heading's video is checked, not just the checksum.

For archives, zipHolding takes blank-separated names and writes the same content under each. One detail matters here: the Python script must read stdin once before the loop. Otherwise the second entry would read an already drained stream and come out empty. A space works as the separator because none of the release file names contain one. The new rows are the program twice, the program under "./", and a Deno archive holding "./deno". Each of them carries a script that would print a version, so a failed update proves the unpacker refused the archive rather than the program failing to run.

The launcher's cache code and the unpacker need the matching changes, and I still need to check them. The cache code should write the record at extraction time, drop entries that fail it, and take the earliest expiry across all format addresses, fragments included. The unpacker should reject duplicate and dot-prefixed names instead of normalising them.